Saving a large picture as PNG needs far more memory than it should. Today the output byte array is grown by the compressor's worst-case bound, which can be larger than the filtered rows themselves, while those rows and the compressor are still held. The array also keeps that worst-case capacity after the data is cut down to what was actually written. For big pictures this raises the peak and leaves a bloated result in memory. The saved file must stay byte-for-byte the same, but peak and retained memory should track the real compressed size.

Right now appendImageData filters every row into a LargeBuffer sized rowBytes times height. It then resizes `out` by the length and type fields, the full libdeflate_zlib_compress_bound, the CRC and twelve bytes for IEND. libdeflate compresses straight into that space. Afterwards putBigEndian patches in the length, `out.truncate` cuts back to the bytes written, and appendChunkCrc closes the chunk. Truncating does not hand capacity back, so `out` keeps a block at least as large as the rows. During compression three large things are alive at once: the filtered rows, the compressor, and a bound-sized tail of `out`. A compressed picture is usually about a tenth of its rows, so most of that tail is reserved for nothing.

My plan is to compress into a separate MappedBuffer of bound size. On Unix it is an anonymous mapping, so only the pages the compressor writes get committed. The worst-case bound then costs address space, not memory. Once the size is checked I reset `filtered` and `compressor` before `out` grows at all. Only then do I append the big-endian length, reserve exactly type plus written plus CRC plus IEND, and copy the stream in. This costs one extra memcpy, but only of the compressed bytes, and in exchange `out` ends with the capacity it needs. Growing `out` after the rows are freed also lets the heap reuse that memory. That is why allocateLargeBuffer should take plain malloc once prepareHeapForOnePicture has run: aligned allocation there would pull in fresh large pages rather than reuse what was given back. The non-Unix fallback is a plain malloc, which probably still commits lazily on most systems, but that needs a look.

The failure checks stay as they are. Written equal to 0 or above 0x7FFFFFFF still throws before anything touches `out`, so a failed save leaves `out` unchanged. The CRC still starts at the type field, now recorded as typeAt right after the length is appended. Because the length is appended rather than patched, putBigEndian has no callers left and goes. `stream` must outlive the copy, and it does, since it is a local destroyed at the end of the function. The reserve covers IEND so the next chunk adds no reallocation.

A test should save pictures of several sizes and colour types and check that the output is identical to before. It should confirm the IDAT length field equals the stream length and the CRC verifies. Ideally it also checks that `out`'s capacity is close to its size after saving, rather than the bound.